When the main window auto-downloads on connection, it builds the two parameter read requests itself and queues them on the transmission thread. This duplicates knowledge that belongs to the logger session, which the command line also uses. The window should ask the session to read the parameters now, so the logic lives in one place.

Right now LinkOpened returns early when there is no thread or auto-download is off. Otherwise it builds two Request records and hands each to thread_->AddRecord. Both go to kLoggerAddress with FN_READ_HOLDING and three attempts, one at register 256 with count 90 and one at 0 with count 29. These are the blocks the idle polls read. The window is moving to a LoggerSession that owns the thread. The old command-line class, now CliSession, exposes that session. So the window should no longer reach past the session to frame Modbus requests itself.

I'll call session_->ReadParametersNow() when autoDownloadItem is checked. The session is probably expected to queue those same two reads, and it has to own the case where there is no thread. The constructor now creates the session unconditionally, so the window's null check on thread_ can go. I still need to confirm the session method is a no-op without a link.

A test should check that with auto-download on, a link opening queues reads of 256/90 and 0/29 right away. With auto-download off, nothing extra should be queued.